The CLI already accepts a .tif output extension, but neither the --output help text nor the error message for a bad extension says so. Both list only "tiff", which misleads users who commonly name TIFF files .tif. The help and the error should list every accepted extension.

Today formatFromSuffix matches each format's single formatSuffix and then has a separate special case that maps "tif" to Format::Tiff. So ".tif" works, but nothing else knows it does. readFormat builds its "the extension must be one of …" message from formatSuffix per available format, so it never mentions tif. The --output description in kOptions is hand-written and lists "png, svg, pdf, bmp or tiff". The real cause is that the alias lives only in the parser. I'll add formatSuffixes(Format), which returns the canonical suffix first and then any aliases. formatFromSuffix will use it, and so will readFormat, so the accepted set and the reported set can't drift apart. Adding "tif" as a hard-coded string in readFormat would just copy the special case a second time.

readFormat appends the QStringList from formatSuffixes onto suffixes, so the message will list "tiff, tif" when TIFF is available and leave tif out when it isn't. The help string is static, so I have to update it by hand to mention tif. Keeping formatSuffix first matters, because other callers probably still depend on it as the canonical name. A test should check that "tif" and "TIF" both resolve to Tiff, and that the bad-extension message includes tif whenever TIFF is available.